When X-Plane reports the autopilot's airspeed target through "sim/cockpit/autopilot/airspeed" in knots, the readings should not also mark a selected Mach as valid. A knots target should be reported only as the selected airspeed, so a layout does not show a Mach target the pilot never set.

The XPlaneTable test "TheEnvelopeAsAPilotReadsIt" feeds datarefs into a bare reading set and checks which ReadingIds end up in readings.Valid. It already checks that a zero radio-altimeter bug does not make MaxOperatingSpeed or DecisionHeight valid. The same concern applies to the airspeed target. The dataref "sim/cockpit/autopilot/airspeed" holds one number that X-Plane reads as knots or as Mach depending on the mode. The table probably maps it so that SelectedMach can turn valid from a knots value. If so, a plain 250 would count as a Mach target.

The mapping in the table still needs a look. The fix should set SelectedMach only when X-Plane says the target is in Mach, probably through its knots/Mach switch, rather than guessing from the size of the number. In the test I feed 250 into the bare set and expect SelectedAirspeed valid and SelectedMach not valid. That pins down that a knots target of 250 does not set a Mach reading.